The subjects window can add a subject, change its hours or delete it, and each of these also rewrites the teacher's total hours. Only the "add" case is covered by the store tests today. Editing and deleting a subject are not. A crash or a partial write could leave the stored total out of step with the subjects on disk, and nothing would catch it. I want those changes under test, and I want proof that the total always equals the sum of the teacher's live subjects.

The shared test header lists the changes the kill harness drives as kChanges: "move", "delete" and "add". "add" already pairs a new subject with a new TOTALORE of 45. The subjects window also edits hours and deletes subjects, so I am adding "edit" and "drop" to kChanges. runChange gets matching branches. "edit" sets subject 2 to 7.5 hours and the total to 42.5. "drop" deletes subject 5 and sets the total to 35. Both of these subjects are his and have 5 hours. Because they go into kChanges, the existing kill-at-any-step test covers them with no extra work.

The all-or-nothing test does not check that the two states agree with each other. For that I am declaring totalAndSum here. It opens a fresh reader and reads the second teacher's TOTALORE. It then sums NRORE over the non-deleted subjects that match his CNP and CODSC. The new test asserts that total equals sum before and after each subject change. It also asserts the total is no longer 40, so a change that quietly does nothing cannot pass. The std::pair return needs the utility include.